Several simulator-backed test suites each carry their own copy of the same helpers. Each has a function that finds an image of a given component in a frame, a function that turns the transport parameter into a test-name suffix, and code that brings the libusb test double's library up on an empty bus before a USB test and takes it down afterwards. These copies are starting to drift apart, for example in parameter types and in whether the bus is reset afterwards. None of them checks that the library returns every device list it takes from the double. The video-source suite should use one shared version of these helpers, and its USB runs should catch leaked device lists.

In this video-source test header, the VideoSourceRig fixture handles the USB side by hand. For the USB parameter, SetUp resets the simulated bus and asserts that UsbCluster::InitUsbLib returns 0. TearDown calls DeinitUsbLib and resets the bus again. The header also defines its own imageOf, which scans validCount images capped at KV_MAX_IMAGES_PER_FRAME, and its own transportSuffix that wraps kvtest::transportName. The conformance suite has the same blocks almost word for word. The camera suite has a global environment that does the init but never resets the bus on teardown, and its imageOf takes an int instead of int32_t. This is duplicated code that is already drifting.

My plan is to move imageOf, transportSuffix and the library bring-up into the shared kvtest sim_camera helpers. The bring-up becomes a class derived from ::testing::Environment, so one type works both ways. A whole program can register it with AddGlobalTestEnvironment, and a per-test fixture can hold it as a member and call SetUp and TearDown around each test. I considered a plain pair of free functions, but the camera suite needs an Environment, so sharing one class suits every suite. Because the shared TearDown now runs for every suite, it is also the place to expect Bus::outstandingDeviceLists() to be 0, which catches device lists the library never freed. The bus reset stays in TearDown after that check, so a leak in one test does not carry over to the next.

In this header I drop the include of usbcluster_libusb.h, pull in imageOf and transportSuffix with using-declarations, and add a kvtest::UsbLibrary usb_ member that SetUp and TearDown call only for Transport::kUsb. TearDown keeps calling unplug() before the USB library goes down, as it does today. The shared header has to include gtest and kvdepth.h for the new declarations. A call to ASSERT_EQ inside a void member only returns from that helper, not from the test. I need to check that a failed init still fails the test visibly. The new check for leaked device lists then pins down clean USB teardown in every suite.